The C++ sources are formatted by hand and it shows. Includes are not in a consistent order; Standard_ErrorHandler.hxx sits between OSD.hxx and Quantity_Color.hxx in the STEP loader. Some tiny helpers like sub and dot sit on one line while cross next to them spans several. Some statements are wrapped well short of the line width used elsewhere, and trailing comments are aligned unevenly. I want every source file to follow one consistent style, so that future changes produce clean diffs without formatting noise. Nothing about behaviour should change.

The STEP loader compiles and works, but its layout is inconsistent. The OpenCASCADE includes are almost sorted, except that Standard_ErrorHandler.hxx sits before Quantity_Color.hxx. The vector helpers mix styles: sub and dot are one-liners, and cross puts its body on its own line. The RWMesh_FaceIterator loop header is split across two lines even though it fits within the width the rest of the file uses. The renderer and its options header have the same problems: one-line add, scale and dot helpers, an early-wrapped diffuse expression, and trailing comments padded to one shared column across separate groups. This is probably all the result of hand formatting.

Fixing single spots by hand would let the code drift again. Instead I will run one formatter over the whole tree so every file ends up in the same style. That style uses a plain byte-order sort for includes, which puts STEPCAFControl_Reader.hxx before Standard_ErrorHandler.hxx. It gives every function body its own lines, joins statements that fit the column limit, and aligns each group of trailing comments on its own. I accept the one-time churn across files to get a stable baseline.

The one risk is the include reordering, because an OpenCASCADE header could depend on another being included first. Standard_ErrorHandler.hxx is probably self-contained, but a full build needs to confirm that. Everything else only touches whitespace, so the existing tests should pass unchanged. The useful guard going forward is a format check that fails when any file differs from the formatter's output.